Every qvctl command that works on an existing game (report, env, info, passwords) repeats the same setup by hand. Each declares the required DIR argument and the --instructor/--password login options, builds a Tool for the directory, opens the game with the login check, and bails out with a failure exit if that fails. Only after all that does it do its real work. The copies are near-identical and easy to get out of step. The next such command would have to copy the block again. I want that boilerplate shared, so each command holds only its own options and body, and its behaviour and command line stay exactly as they are.

Right now each open-game command does the same setup. In the report and env commands here, and in info and passwords elsewhere, the body calls app.add_subcommand with its name and description. It makes a shared_ptr<std::string> for the directory and a shared_ptr<Login>, adds the required "DIR" option, and calls AddLoginOptions. It then sets a callback that assigns *action a lambda. That lambda constructs Tool(streams, *directory, std::nullopt), returns kExitFailed if OpenGame(tool, streams, *login) is false, and only then runs the command's real body against tool.session(). The bodies differ, and so do the extra options (--layout/--copies/--output for report, --set for env). Everything else is the same block copied four times.

I'll move that block into a single helper next to AddLoginOptions and OpenGame. It takes the app, the action slot, the name and description, and a std::function<int(Session&, Streams&)>. It creates the subcommand, DIR and login options, and the callback. Inside the callback it opens the game and hands the session to `run`. It returns the CLI::App* so each command can still add its own options afterwards. I prefer this over a shared base class or a macro. Commands are plain free functions filling a std::function Action, and a helper that wraps the body as a function keeps that shape. It also keeps the "game must open before the body runs" rule in one place.

The main subtlety is lifetime and ordering of per-command option storage. Options like layout, copies, output, settings and json are shared_ptrs that must be created before the helper is called, because the run lambda captures them. The options themselves can be registered on the returned command afterwards. CLI11 only writes to them at parse time, which is before the callback fires and well before the action runs. Capturing the shared_ptrs by value keeps them alive inside the stored Action after the Add* function returns, just as the old [=] captures did. For report I'll capture with [=]. For env I capture only settings, and passwords captures nothing.

Moving --set to after the subcommand is created changes the order options are registered. That probably affects only the order they appear in help output. The DIR positional is still added first, as before, and the login options now come before the command's own options. Otherwise the messages and exit codes in the env body stay the same: kExitBadArguments for a malformed FIELD=VALUE or a failed ValidateSetup, kExitFailed when reading or saving the environment fails. Env's body now reaches the session as a parameter instead of through tool.session(), and report does the same, while passwords reads session.game.

The header needs the declaration with a short comment saying what the helper adds and that it returns the command for further options. The implementation file needs <memory> for make_shared. The header probably already has <functional> and <string> through Action. I still need to check that, and add the includes if they are missing. The info and passwords commands in the other file get the same treatment.

For tests, I'd pin down that each converted command still requires DIR and still accepts --instructor and --password. A game that fails to open, such as a missing directory or a wrong password, should still give kExitFailed without running the body. A successful run should produce the same output as before, for example env listing every kEnvironmentFields entry, and env rejecting "--set foo" with kExitBadArguments. Report's --copies range check should still hold after being registered on the returned command.